When a task's camera source fails to start, for example with "Connect CCD failed.", the task keeps running as if nothing happened. The error never reaches the task's error reporting. A failed start should end the task, and in a single run it should report the source's error.

Today the worker thread calls the data source's start() and goes straight into its loop. The camera test for a failed start confirms this: it waits for getLastError to read "Connect CCD failed." and then expects the task still to be running. That expectation is the behaviour I want to remove. I plan to read the source's last error right after start() and treat a non-empty one as a failed start. The loop then does not run, the message goes through the usual error path, and the end steps still run. runTaskOnce gets the same check. For this to work, the camera source has to clear its last error on a successful start and on a start that is skipped because the camera is already running. Otherwise a stale message could stop a healthy task.

The camera test should then wait for the task to stop running. It should check that the last error equals "Connect CCD failed." and that no message box appeared. stopTask must still release the driver, so driverUsers returns to 0. The test data source needs a mode whose start fails, so the generic task tests can cover both the threaded run and the single run.